When the input list names files with a directory part, such as "d\x.txt", "..\notes.txt" or "c:\work\*.txt", the expanded list holds only bare lower-cased names. Those names then open files of the same name in the current directory, or fail to open them. A full path given on the command line has the same problem: it is cut down to its last component. Each matched file should keep the directory its word named, so the tool edits the file the user pointed at and never a namesake in the current directory.

Today AddMatches runs `_findfirst` on each word and copies every `entry.name` that is not a directory through CopyLowered. `_findfirst` returns only the bare file name, so any directory in the word is lost. A later open resolves the name against the current directory, which is a different file, or a wrong one, whenever the word held a path. NameFromCommandLine likewise keeps only the text after the last backslash, so a launcher's full path turns into a bare name before it reaches the dialog's input list.

I'll take the directory prefix from the word itself and put it in front of each match. The expansion still happens here, and the directory text stays exactly as the user typed it. Only the file name from the search is lower-cased; the directory is left alone. A shared helper, FileNamePart, finds where the name starts: after the last backslash or slash, or after a drive colon when neither is present, as in "a:x.txt". The prefix length is then a pointer difference. CopyLowered becomes JoinLowered, which allocates space for both parts and lowers only the tail. For the command line, I'll add PathFromCommandLine. It keeps `Left(backslash + 1)` and appends the lowered name, and returns empty for no backslash or a trailing backslash, matching the old rules for those cases.

Other code that reads names from the list now sees directories. RegistryKind needs its `strrchr` for the extension limited to the name part, so that a dot in "bin.d\ls" or ".." doesn't count as an extension. The OnNewDocument caller should switch to the path version. The header comments need updating too. Tests should check two things. An in-place edit of "d\x.txt" must leave "x.txt" in the current directory untouched, and its temporary file must be created in d. The preset table should show that the directory keeps its case while the name is lowered.